The CLI program tests only work on POSIX. `Run` builds a shell command with `cd '…' && '…' args >'…' 2>'…'` and passes it to `std::system`. It then decodes the result with `WIFEXITED` and `WEXITSTATUS`. The missing-file test also expects the literal text "No such file or directory". None of this builds or passes on Windows, where the quoting, the wait-status macros and the error wording are all different. The tests should launch the repair binary and check its error output in a way that works on every platform the tool supports.

Today `CliProgramTest::Run` puts together one shell string. It changes into `Root()`, runs `DOTM_REPAIR_BINARY` with the raw argument text, and redirects stdout and stderr to two files. It then turns the `std::system` result into an exit status through `WIFEXITED`/`WEXITSTATUS`. That ties the test to a POSIX shell and to POSIX wait-status encoding.

The rest of the code base is moving platform details behind a `platform` layer. Examples are `platform::IsTerminal`, `platform::ProcessId` and the test helpers used by the zip writer tests. So I want a helper in `platform::testing` that starts a program in a given folder with an argument vector and files for stdout and stderr, and returns the exit status. `Run` keeps its string signature so the existing call sites stay the same. It splits the string at spaces, skipping empty pieces so repeated spaces do not produce empty arguments. No test here needs quoting, and the comment on `Run` should say that arguments are split at spaces.

The missing-file check must not hard-code the POSIX `strerror` text. Windows reports a different message. Instead, the test opens `Root() / "Missing.dotm"` for reading through `platform::File`, expects that to fail, and looks for `platform::LastErrorText()` in stderr. The test's expectation then comes from the same error source the tool probably uses, whatever the OS. Printing `result.err` on failure makes any mismatch easy to read. The assertion on the exit status of 1 stays as it is. The helper still has to be written and added to the test build for both platforms, and it probably needs a look to make sure the stdout/stderr files are created even when the program fails.